The branch client does not handle transfers or requisitions yet. When head office lists transfer or requisition families, they are skipped. Requests for a transfer's detail ("TRSP") and the acknowledgements "TRMAX" and "REQMAX" get a canned empty answer or are ignored, so transfers and requisitions never sync and are never marked as sent. The client should exchange these families and act on those words the way it already does for the others.

Right now "TRSP", "TRMAX" and "REQMAX" sit in the pendientes() table alongside PUNMAX and TARMAX. That table answers "TRSP" with three "<FF>" datasets and "TRMAX"/"REQMAX" with nothing, and it logs that the client does not serve the word yet. The families 1001 and up for transfers, their notes, requisitions and requisition notes are not in kFamilias. So when head office lists them, the client never asks for them. I'll register those four families using the TorbSQL send/receive calls. Then I'll dispatch "TRSP" to a detail routine and "TRMAX"/"REQMAX" to one that marks the transfer or requisition as sent and records the mark through MarcaMax, with the fourth parameter removed first. I'll drop the three words from pendientes(). Ids come off the wire, so I parse them as whole numbers within 1..0x7fffffff. Otherwise I log the problem, and for TRSP I still answer with three "<FF>" so the protocol stays in step.

This test file relied on those gaps. One test uses 1001 as the example of a family the client never requests, so it needs a family that still isn't applied; I'll use 1099. The other test checks the "aún no atiende" log line for "TRMAX". That line now probably only appears for PUNMAX and TARMAX, so the expectation moves to PUNMAX. The tests should still show that unknown families are not requested. They should also show that malformed ids like "5 or 1=1" or "9;" are refused without losing sync.